Today, when an update is applied, the files in the download's staging folder are trusted as they are when the swap is planned. If something replaces, adds or removes a staged file after extraction but before the swap, the altered content is installed without notice. The update should instead refuse to go ahead when the staging folder no longer holds exactly the files it wrote, and say which file changed.

At present `planSwap` walks the staging folder under the download directory. It collects every regular file into `plan.files` and every folder into `plan.folders`, and it checks only that each path fits the kind of entry already in the installation. Nothing ties those files to what the extraction actually wrote. The caller in `Tflive::update` already holds `staged.written`, a map from relative path to file identity. I will pass a pointer to it as an optional fourth argument. For each staged file I will take its device and inode with `lstat` and compare them with the recorded entry. Using identity instead of hashing the content keeps this cheap, and it still catches a file that was swapped, replaced through a rename, or turned into a symlink, because `lstat` must report a regular file. A missing entry fails too, so a new file is caught. A file that was taken away is caught after the loop by comparing the map's size with the number of planned files.

The pointer can be null, which keeps other callers working without the check. The refusal message goes in the texts header. A per-file failure appends the path, and the count mismatch uses the message by itself. The caller already removes the staging folder and ends without changes when a problem comes back. Tests should cover four cases: a clean staging folder passes, a replaced file is rejected with its path, an extra file is rejected, and a deleted file is rejected.